When the weather table cannot be read, loading a day's weather for the charts should not quietly look like an empty day or a day of zeros. The user should get an error captioned "Weather" that names the date, so a broken database is noticed.

Today LoadDayWeather returns a TResult and fills a weather record with a found flag. The existing test checks that a missing day comes back Done with found false. What I can't be sure of is how a failed query is treated. It probably falls through as if no row matched, and then the chart shows nothing or zeros. I want a query failure kept apart from "no data": the result should have kind MessageKind::Error, caption "Weather", and text that includes the date in dd/MM/yyyy form, and found should stay false so no stale values are shown.

The simplest way to force a failure in a test is to drop the weather table in the fixture session and ask for 2023-05-04. Then I can check the kind, the caption, that the text contains "04/05/2023", and that w.found is false. I'll put this at the end of the existing blanks test because it breaks the table. The loader itself needs to check the query's exec result and build the error message. Callers that show the TResult probably need a look too.